The HTML edition publishes whatever a document points at. A control file naming its text by an absolute path or through "..", or a link word naming a picture outside the document's folder, gets that file copied into the edition without any warning. A same-named file in the directory where lxgen runs can also stand in for the document's own. A document is outside input, so anything beyond its folder should be published only when the user passes --outside.

Writing the edition also has problems. Symbolic links already sitting in the output directory are written through. The pages and pictures come out readable by anyone even when the text is private to its owner.

Today `WebWriter::Write` finds the text with `LocateDocumentFile(control_.text_file_name, folder_)` and opens whatever that resolves to. The picture lookup calls `LocateDocumentFile(word, folder_)` and converts whatever it finds. Neither step asks whether the file lies inside the document's folder. Each page is opened with `page_file_.Create(EditionPath(...))`, which probably opens an existing path as it finds it. A link planted as `out/index.html` therefore writes into its target, and a `pictures` link to another directory fills that directory. The files get their mode from the umask, not from the text they hold.

For the text, I want the path settled once before the writer is built, then passed in as `text_path` with an `outside` flag. The location check then lives in one place, and `Write` only opens what it is given. If the text is outside the folder and `--outside` is absent, the command reports it and ends with 1 without writing an index. For pictures, a found file that `OutsideDocumentFolder` places outside becomes a problem of kind `kOutsideFolder`, tied to the link's line and column, and no PNG is made. I could instead refuse the whole document on the first outside picture. Reporting it per link fits how bad links are already shown as plain text and listed as problems. The third argument `true` in that call needs a look to be sure it means what the picture case needs.

For the output files, one alternative is to refuse an output directory that contains links. Another is to fix modes with a chmod afterwards. Refusing is harsher than needed, and a later chmod leaves the files open for a while. I'd rather have every page opened through a helper, `OpenPageFile`. It replaces a link at the name with a fresh file via `CreateReplacingLink`, and it caps the mode to the text's with `LimitModeTo(text_path_)` when the file is created. The pictures directory and the edition directory itself need the same treatment: a planted directory link is replaced, and a directory made for a private text is not opened to group or others. How directories are created probably needs its own look.

Several edge cases matter. An absolute path and a ".." path both have to be caught, and the check has to hold after resolution, not just on the spelling of the name. The case where the user opts in must still work, producing exit 0 and the content. A name like `doc.txt` must mean `book/doc.txt` when the document is `book/OWN`, even if lxgen runs in a directory holding its own `doc.txt`. If the lookup falls back to the current directory, that fallback has to go for document-relative names.

The tests should pin down both settings of `outside`. Without it, the absolute and upward texts give exit 1, and no index containing the private words exists. The upward picture produces no `pictures/secret.png`. With it, all three are published. A separate case checks that the document's own `doc.txt` wins.

For links and modes, I plant `out/index.html` as a link to a victim file and `out/pictures` as a link to an empty folder. I make `doc.txt` owner-only and set umask 022, then run into both `out` and a fresh `private`. The victim stays unchanged and the folder stays empty. Neither name is a link afterwards, and the index holds the chapter. No page, picture or made directory carries group or other bits. Exit 1 is expected there only because the fixture's GONE.PCX is reported.